When someone edits an application form, nothing on the window shows that there are unsaved changes. The caption also doesn't say which data file the form came from or was last saved to. It is easy to close or switch away from a form without knowing whether the typing was kept, or which file is in front of you.

The wanted behaviour:
- Each form's caption carries the usual modified marker.
- The marker appears as soon as the user changes any field: text, check box, combo box or date.
- The marker clears after a backup save, a save-and-print submission, or loading a file.
- The caption names the data file last opened or saved.

Today the form tests read `form->windowTitle()` and compare it with "新建" or "编辑" followed by the kind's form title. This happens in the new-form check, the edit-form check and the broken-file check, and the main window tests do the same. The caption is just that prefixed title. Nothing records whether the user has changed anything, and nothing records which data file the form stands for.

To show unsaved changes the usual Qt way, the caption needs the "[*]" placeholder, and `setWindowModified` has to be driven by the controls. To name the file, the form has to keep the path it last loaded or saved and append its file name after the placeholder, as "[*] - name.qx". That breaks every existing exact comparison on `windowTitle()`. Rather than rewrite each expected string, I want the tests to compare the caption the form was given, without the marker and file suffix. That means a fixture helper, `GivenCaption`, probably in the form fixture. The old assertions then keep their meaning, and one new test checks the full caption exactly.

For the marking, I'd rather not have every kind wire its own fields. The base form can, once when it is first polished, walk its children and connect their change signals to one slot: line edits, plain text edits, checkable buttons, combo boxes and date fields. The inner parts of combo boxes, spin boxes and the date-time picker are skipped so they report through their whole.

The awkward cases are these:
- Loading a file fills the fields in code and fires those same signals, so loading must clear the marker after filling.
- Backup and submission likewise clear it and record the new path.
- The verification code field is probably filled by the form itself, so the broad test leaves it alone, along with disabled controls.
- A date picker whose check box is off has to be ticked rather than stepped.
- A non-editable combo has no typing path, so the test changes its index directly.

The first new test, `modifiedMarker`, runs for every kind. It opens the kind's sample file, shows the form and checks that:
- `DocumentFileName` is `<className>.qx` and the title is exactly "编辑" + form title + "[*] - " + that name, not modified at first.
- Typing "ab" into the first enabled, writable line edit whose name starts with "Edit" or "edit" sets the modified flag.
- `SaveBackup` clears it, the document name becomes the backup file, the given caption is unchanged, and the title ends with the backup's name.
- Typing again and then `SaveAndPrint` clears it and points at the submission file, with one preview.
- Typing again and then reopening the original file clears it and restores that name.

The second new test, `everyKindOfControlMarksTheWindow`, goes through all kinds. For each control class not yet covered, it resets the flag, pokes one control the way a user would, and asserts the window is modified, naming the control if not. At the end it requires that a `QLineEdit`, a `QCheckBox` and a `TDateTimePicker` were covered at least once. Each form is closed with the close question skipped and pending deletions flushed so the loop does not pile up windows.

The new tests need `DateTimePicker.h` plus `QCheckBox`, `QComboBox`, `QDateEdit`, `QFileInfo` and `QPlainTextEdit`. The main window tests need the same switch to `GivenCaption`.